On very short text the model's format guesses are ranked above plain text, even though there is too little text for the model to tell. Then the input should rank first as a plain text document, with the model's guesses still listed below it.

Today, after `Matcher::applyTextModel` copies the model's evidence and confidence onto the matching candidates, a model guess is deliberately not held below the plain text answer, because the model already weighed prose. That reasoning fails when the model's best probability is low: a handful of words gives a weak best guess that still outranks plain text. I'll add a floor in the ranking constants next to `kModelHigh` and `kModelMedium`, and update the header comment. When the top entry of `m_verdict.ranked` falls strictly below it, I'll raise every `plainText` candidate's score to at least one above the best non-plain score.

I prefer raising plain text over lowering or dropping the guesses, since their order among themselves stays intact and they stay listed. Using `max` leaves a plain text score that is already higher untouched. An empty ranking or a result with no plain text candidate changes nothing. Tests should cover a short input with plain text first and guesses below, a confident input left as is, and a probability exactly at the floor, which the strict comparison leaves unchanged.